The CLI support types use run-together names (CCliCommand, CCliRegistration, CCliOptions) that don't follow the project's type naming. Other types are being moved to an underscore-separated style, such as the device info table and the encoded PDU and submit option types. The CLI types should follow the same convention so the code reads consistently. Behaviour, usage text and exit codes must not change.

Today the CLI layer defines a command descriptor struct, a registration helper that pushes commands into the static vector returned by CliCommands(), and a small option reader with has() and value(). All three use a run-together name, while neighbouring types are being renamed to underscore-separated forms, for example CDevice_Info_Table, CEncoded_Pdu and CSubmit_Options. It seems that a mode enum with the C prefix also moves to an E prefix (EApply_Mode). So the CLI types should become CCli_Command, CCli_Registration and CCli_Options. This is a pure rename. The option parsing loop, the reverse search in value(), the "bulksms %1: %2" usage message and the exit code 2 from CliUsageError all stay as they are.

In this file, I only touch the return type of CliCommands() and its static vector, the parameter of CliUsageError, and the qualified constructor and member names of the options class. The header declarations need the same edit, including the comment that names the registration type. So does every command file that takes the command by const reference, builds an options object, or declares a static registration. That covers at least encode-pdu, send-one and identify. Any others probably need a grep. A type alias for the old names would avoid touching call sites, but it would keep the inconsistency alive, so I won't add one. There is no new behaviour to test. A clean build plus the existing CLI tests covering usage errors and option parsing should confirm nothing drifted.